When an output document is listed with several prints ticked (invoice, hand-over note, delivery note, consumption note, scrapping list), they all share one print setup, so a choice such as landscape for the invoice spills over onto every other print. Each print should open its own setup right before it goes out, in the order of the prints. Closing a setup with "&Inchide" should drop that print only. A print this edition does not offer should get no setup, only the usual "not available" message.

Today the output window and its tests hold a single prints::PrintSettings, and the one object travels in DocOutContext to every print. Whatever the user picks in setup therefore applies to every kind printed in that run, and probably also to the next run. I want to swap that single object for a store keyed by print kind, one INI section per print, as reports will have too. DocOut::print() then opens the setup for each chosen kind just before printing it, using that kind's own settings. I prefer this to asking once up front with a kind selector, because a setup that sits next to its print is what makes "close skips this one" easy to understand. The fixture's print settings and DocOutContext wiring have to move to the store, and the command line and reports need the same per-kind lookup.

In this test file I check the order of interleaved steps through outView.steps. With all six bits set, I expect a setup/print pair for the invoice, hand-over note, delivery note, consumption note and scrapping list. The daily list note should produce no setup and exactly one dialog with the text "Listarea \"Bon consum lista zilnica\" nu este disponibila in aceasta versiune." I also check the cancel case: with setupConfirmed false and only the delivery note chosen, the steps must be just its setup, with no print.